The game's clock cannot be paused or sped up. Right now the session holds only a bare time and a base date. The timers belong to the main window and run at fixed periods. Players want to pause the simulated market and change its speed from a menu, with the current pace shown in the status bar. A pause should keep the time remaining on each countdown, and every speed should stretch every period by the same factor. Opening a game should always start it unpaused.

The Session currently keeps a base date and an optional QDateTime, and emits clockChanged whenever SetClock runs. AdvanceClock in Module1 works out the next minute itself: 9:01 on the base date for a game's first minute, a jump over the night after 17:00, and one minute otherwise. frmEditor builds Timer1 and Timer2 as its own VbTimers and sets Timer1 to 1000 ms in formLoad. Pause and speed need the time, both timers and their periods in one place. If they stay spread across the window, the session and Module1, each place would need its own pause logic. So I am moving all of it into a GameClock that the Session owns and hands out by reference. It holds the time, the base date, the stepping rule and the minute and market timers. The window only connects to those timers, a ClockMenu works on the same object, and the status bar label has to exist before the menus are built.

Open calls Run(true), which leaves the clock unpaused. Close calls Run(false). Reset clears the clock along with the rest of the session. The tests and the soak test now read Time() and BaseDate() through Clock(). A new test should check that pausing keeps the remaining countdown, and that with hand time every speed scales both the 10000 ms market period and the 1000 ms minute period by one factor.